Sky and environment objects are still treated as undescribed classes, so the tooling skips them even though they now have field descriptions. Their properties should be recognized and handled like the other described classes, so that scenes using them can be read and edited properly.

Right now `IsUndescribed` does a linear `std::find` over the `kUndescribed` table. Any class ID in that table is reported as having no description. `kClassSky` and `kClassEnvironment` are both still listed, so callers probably fall back to the opaque or skip path for them. Once their descriptions exist, that table entry is the only thing keeping them out, so the fix is to drop those two IDs from the array. I don't want a special case in `IsUndescribed` or at the call sites; the table is clearly the single source of truth. I'll reflow the remaining entries so the rows stay even, and keep the other IDs and their order as they are.

I still need to check that the descriptions for sky and environment actually exist and are registered wherever described classes get looked up. If they aren't, removing them here would send those classes down a path that expects data that isn't there. A test should assert that `IsUndescribed` returns false for `kClassSky` and `kClassEnvironment`, and still returns true for neighbours such as `kClassDev3` and `kClassHorse`.